The sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width even though they would fit on one line. Trailing comments use one space before `//` in some places and two in others. Short `case` labels take two lines in one file and one line elsewhere. Because of this, every edit invites unrelated whitespace churn in review. I want the whole code base, including the report preview window, brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs only show real changes.

The report preview constructor connects `QToolButton::triggered` to a lambda that resets the default action to `pdf`. The lambda body is spread over three lines, although it fits on one continuation line after the connect arguments. The export functions `ExportPdf`, `ExportRtf`, `ExportXlsx` and `ExportCsv` each call `AskName` with a title, an extension and a filter, split after the second argument and aligned under the open parenthesis. In `FindNext` the `// 1-based` note after `currentPage()` has a single space before it. None of this is wrong. It just reflects an older, narrower wrapping habit that does not match the rest of the tree.

The cause is that nothing enforces a style, so each file drifted on its own. The other files show the same drift: constructor parameter lists wrapped early, `} // namespace` with one space, multi-line `case` labels, and a long `arg()` chain kept on one line. Fixing only the files I happen to touch would keep the mix. So I am reformatting everything with the formatter in one pass. The rules I settle on are a wider column limit, breaking after `=` when the right-hand side then fits whole, two spaces before trailing comments, and short case labels on one line. In this file that means each `AskName` call moves onto its own continuation line after `const QString path =`, the lambda collapses to a single line, and the comment gains a space.

The main risk is an accidental semantic edit mixed into a pure whitespace pass. I have to make sure the Cyrillic string literals pass through byte for byte, since the dialog titles and filters such as "Файлы PDF (*.pdf)" are user-visible. I also need to keep the comment text, the lambda captures and the `connect` receiver exactly as they are. Brace initialisers like the `TVartekRec` records and the `QJsonObject` lists get rewrapped too, and I should check that their element order is untouched. Any place where the formatter's output looks odd, such as unusual spacing inside an initialiser, deserves a second look rather than blind acceptance.

No new behaviour needs testing. The build must still compile, and the existing test and benchmark sources that are reformatted must behave as before. The useful check is that running the formatter again over the tree produces no further changes. That pins the style down and lets later reviews reject formatting noise mechanically.